Framework commands are currently spread across a shared header of per-plug-in table functions, and their access rules live elsewhere. We want each command declared once, together with its access rule and where it runs. Deferred work onto the Qt main thread is also done several different ways. It should all go through one path, so its shutdown and ordering behaviour is the same everywhere.

In the runtime, `emit_to` called from another thread coalesces payloads by hand. It builds a key from the event and window and stores the payload in `waiting_`. If `put` reports that an entry was already waiting, it returns success without posting. Otherwise it posts a lambda that takes the payload and calls `deliver`, and if the post fails it takes the entry back out. This "keep only the latest, post once, undo on failure" dance belongs next to `post_to_main` in main_thread.hpp as a single helper taking the map, key, payload and a delivery callback. It has to keep both edge cases. First, a merged payload must count as posted, so `emit_to` still returns success. Second, a failed post must clear the key, or every later emit for that event and window would be silently swallowed.

`run` queues the Ready callback with `QTimer::singleShot(0, qApp, …)`. The tray watch and transport use `QTimer` or `invokeMethod` with a queued connection. All of these switch to `post_to_main`. The Ready callback must still fire only once `QApplication::exec` is running, after the `aboutToQuit` hookup, which a queued post probably guarantees. The include of framework_commands.hpp becomes command_table.hpp here and in the other users, and the `QTimer` include goes.

Tests should cover three things. Rapid emits from a worker thread deliver only the latest payload. A post after shutdown reports "the application is not running" and leaves nothing waiting. Ready still arrives after the loop starts.